When a subcommand or long option is mistyped, tarnwick-cli only echoes CLI11's generic parse error, such as "The following argument was not expected: --zzz". A typo like "sned cmd00" or "--freqency=5" gets no hint about what was probably meant. The tool should name the likely intended word in that case, for example "unknown subcommand 'sned'; did you mean 'send'?". This should only happen when the leftover word is close to a real subcommand, or to an option that the given subcommand accepts. Otherwise the existing message stays. The exit status stays 2 either way.

Today Parse hands every CLI::ParseError to RefuseInvocation with the error text run through WithLongWordsShortened, so the user only sees CLI11's wording. After a failed parse the app still knows what it matched: get_subcommands() lists the subcommands that were taken, and remaining(true) lists the words that nothing consumed. That is enough to look for a near match without re-parsing. So I'll add SuggestCorrection(app), which returns either a sentence or an empty string, and the error callback in Parse will prefer it when it is non-empty.

For closeness I'll use a plain Levenshtein distance with a single rolling row, and accept a candidate only within two edits. Closest starts with bestDistance at 3 and keeps the strictly smaller distance, so on a tie the first name found wins. A word starting with "--" is compared with any "=value" part cut off, so "--freqency=5" matches on "--freqency". Option candidates are the long names of the deepest chosen subcommand and of each of its parents, each with "--" put in front. I walk get_parent() because options declared on an ancestor are probably still accepted. Options of sibling subcommands are left out on purpose: "--left-frequency" given to cmd13 should keep the plain "not expected" message. A bare word is compared with the top-level subcommand names only when no subcommand was matched. Once a subcommand is in place, a stray positional gets no suggestion, which keeps "send cmd99" as it is. The first leftover word with a near match wins.

I'll quote the typed word through ShownValue so that long or odd input is shown the same way as in other messages. Short options are not compared with option names; a single-dash word is handled like a bare word. A word like "--zzz" that is more than two edits from every candidate falls back to the old message.

The header needs the declaration and a comment, and the <algorithm> include is needed for std::min with an initializer list. The tests should pin down the exact subcommand and option messages, the "=value" case, a near miss on "stepper-test --frq", and the fallback for "--zzz" and for an option that belongs to another command. They should also check that exit status 2 still holds when a suggestion is given.